The port-test helpers and the child-process helpers live entirely in their headers: the path fingerprint, the maker of non-device paths (store file, text file, folder, missing path), the data rows for those tests, and the argument-to-store and command-runner functions are all defined inline. Every test that includes these headers compiles the bodies again and pulls in what they depend on, and any edit to them rebuilds every such test. The headers should declare only, with each body compiled once in the shared test support. Test behaviour, messages and data rows must stay exactly the same.

Today the helpers in the `puertos` namespace are inline functions in the header. `huella` returns "nada" for a missing path, "carpeta: " followed by the folder's entries (hidden ones included), "ilegible" when a file cannot be opened, or "archivo de N bytes: " followed by the contents. `puertoNoDispositivo` builds the path asked for. For "almacén" it uses the target's SQLite path, or on MariaDB creates an Inventario.qln store with `tarvikdb::createSqliteStore`. It writes a notas.txt for "archivo", makes a folder holding dentro.txt for "carpeta", and otherwise returns a path that does not exist, failing the test through `teststore::fail` when something cannot be made. `filasNoDispositivo` adds the "tipo" and "razon" columns and four rows. The `procesos` header does the same with `DestinoDeArgumentos` and `Ejecutar`.

Because these are inline, every test file that includes either header compiles QFile, QDir, QProcess and store-creation code. It also rebuilds whenever a helper changes. The test support is being reshaped anyway: a shared store is being added to teststore, and tests are being merged across files. It is a good moment to make these headers plain declarations. Keeping them inline and only trimming includes would not help, because the bodies need those includes. A template or macro form would be worse. Ordinary out-of-line functions in one source file are the natural fit.

The bodies move unchanged into a source file that every test executable links, so the build files must list that source for each target that uses these helpers. That still needs a look across the test targets. Without `inline`, each definition must exist in exactly one translation unit, or linking fails on duplicates. `Ejecutar` keeps its default `ok = nullptr` on the declaration only, and the definition must not repeat it. The explanatory comments stay on the declarations, since that is where callers read them. The header can probably drop includes its bodies needed, but any test that relied on them transitively would then need its own.

No new test is needed. The existing port tests and process tests should build and pass unchanged, showing the same row names and reasons, the same fingerprint texts, and the same failure messages. A clean build of all test targets should show no missing or duplicate symbols for these helpers.